The form-control header still declares a set of setters and forwarders that nothing calls: Form_ctlSetLabel, Form_ctlSetDefaultText, Form_ctlSetPressed, Form_ctlSetWidth, Form_ctlSetHeight, and the Form_input wrappers for checked, pressed and selected state. Some are empty stubs. They make the control API look larger than it is and have to be kept in step with the widget code for no benefit. The header should expose only the operations that are actually used.

This header lists the operations the attribute handler performs on form widgets. Several of them are dead weight. Form_ctlSetPressed ignores its arguments and returns Res_ok. Form_ctlSetDefaultText only takes the string length and calls Form_ctlSetDefault. Form_ctlSetWidth and Form_ctlSetHeight write rect[2] and rect[3] relative to rect[0] and rect[1]. Form_inputSetChecked, Form_inputIsChecked, Form_inputSetPressed and Form_inputIsSelected just forward to the matching Form_ctl functions. Form_ctlSetLabel copies the text, sets the label and shows it. As far as I can tell, none of them has a caller. Since dead code is being cleared anyway, the unused FormList wrappers, TextRun_measurePrefix and the text-record getters go too.

I am deleting these outright, declarations and definitions together. I am not marking them deprecated, because an unused alias only invites new callers for behaviour nobody relies on. Form_ctlSetChecked, Form_ctlIsChecked, Form_ctlIsSelected and Form_ctlSetValue stay, because other code still uses them. Form_ctlSetDefault also stays; Form_ctlSetDefaultText only wrapped it. Before deleting, I still need to search the whole project, including any tables that take the addresses of these functions, to confirm nothing refers to them. Helpers such as showLabel and measurePrefixLocked may lose their last caller, so each needs a look. This removes code without changing behaviour, so the test is a clean build and link, plus the existing form tests passing unchanged.